Reading decimal and currency columns as text through CADORecordset gives an empty string, so exact amounts and prices are lost when shown. Opening a source as a stored procedure just returns false with no explanation, and failures keep only a terse description. Decimals should read as text with every digit they hold, and currency should read in the user's locale ("$12.50"). Asking for a stored procedure should give a clear error that explains the refusal. The last error string should record the failure in full.

Today the text overload of GetFieldValue handles strings, numbers, dates and booleans, but any other variant type falls to the default branch and clears the value. That is what happens to VT_DECIMAL and VT_CY. I'll add cases for both. A decimal goes through DecimalText so no digit is rounded away. A currency value is its ten-thousandths count divided by the scale, formatted by QLocale's toCurrencyString. If the locale gives an empty string, or one longer than 63 characters, I fall back to the plain "%f" text. The header comment on text reads has to describe both types.

Open currently lumps openStoredProc in with every other unknown mode and returns false. The caller can't tell "this database has none" from a typo. I'll throw CADOException with kAdoStoredProcedureError and a message naming the source. Before throwing, I fill m_dwLastError and m_strLastError the same way Guarded does. Guarded itself will now build its text from the query and AdoErrorReport, which gives the code, meaning, source and description. Other unknown modes still return false. Tests should check that a decimal reads with its own digits and currency reads as "$12.50" under an en_US default. They should check the stored-procedure exception code, its message and the error-string prefix, that IsOpen is false afterwards, that mode 7 gives false, and the full error text after a read of a missing column.